When download validation or size validation fails to read a file's details, the error code in the failure is unreliable. If the path is a folder or some other non-file, the reported code is whatever stale value the platform last left. Where the walk stopped, for example on a link, is not passed on either. The failure should carry a meaningful code and stop reason in every case, so callers and logs can tell what happened.

Today `ReadRegularFileInfoBelow` returns `StatBelow(...) && info.IsRegularFile()`. Both `ValidateDownloadedFile` and `ValidateFileSize` then call `Fail` with `platform::LastError()`. When the stat succeeds but the entry is not a regular file, no platform call has failed, so that code means nothing. The walk's stop reason is also dropped, so callers cannot tell a link from a missing file. The walking helpers are switching from a `WalkStop*` out-parameter to an `Error*` that records both the platform code and the stop. A link always reports as `kErrorStoppedOnSymlink` there. So `StatBelow` now takes an `Error*`, and this file has to follow it.

I am giving the helper an `Error&` to fill. On a failed stat it passes the walk's own code and stop through. On a non-regular file it records `kErrorAccessDenied` explicitly rather than reading a stale global. Both callers keep a local `Error` and forward its `code` and `stop` into `Fail` along with their existing message. I could have kept reading `LastError()` at the call sites, but that is exactly the unreliability I am removing, and it would still lose the stop. Tests should cover three cases. A folder at the path should fail with the access-denied code. A link on the way should fail with the symlink code and stop `kLink`. A missing file should carry its not-found code and the stop the walk reports. The size-mismatch paths should stay as they are.